The line sampler reads every single line in the outer quarter of each side on every frame, for both rows and columns. That is most of its per-frame work, even though a frame's border area is usually uniform: all black bars or all picture. I want the sampler to cost much less per frame. It must still find the exact line where picture, a bar or burned-in text begins or ends, because the border fit depends on those positions. The middle of the frame only has to show that the picture continues, and can stay as coarse as it is now.

Today `LineSpan::ForEachRead` visits every line in [0, outer) and in [length − outer, length), and every eighth line in between. `FillSkipped` then copies the previous count into the middle lines that were skipped. In `ReadAs`, each read row is judged from `kSamplesPerLine` offsets along it. Each read column is judged by summing its brightness over `sampledRows_`, going row by row. So the outer quarters cost one full line read per line, and they cover half of each axis. Yet the rules only care where the judgement of a line changes: no light at all, nearly dark, neither, or content.

My plan is to read the outer parts coarse to fine. First I read every fourth line of each outer part, plus the part's last line when the step does not land on it. Then, for each pair of neighbouring first-read lines, I compare how the rules judge them. I fold `NearlyDark` and `HasContent` into one small classifier so that "judged alike" means exactly what the rules distinguish. If the pair is judged apart, I read every line between them. If not, the lines between them take the earlier count, just as skipped middle lines already do. This keeps exact edge positions wherever the class changes. A cheaper option would be to read every fourth line and fill the gaps like the middle, but that loses the exact line where a bar ends, and the fit needs that line. A binary search inside a gap is another option. It buys little over a three-line gap, and it assumes a single transition. Filling the whole gap is simpler and catches several changes inside one gap.

Rows and columns get different callbacks. A row is read directly, so the same lambda serves both passes. For columns, the first pass stays row-major over `sampledRows_`, which keeps memory access sequential. Refinement then reads each remaining column down the sampled rows on its own. That access is strided, but it only happens for the few columns near an edge. `FillSkipped` goes away, and the middle fill moves into `Refine`, so every line ends up with a count.

The classifier uses `kSamplesPerLine` as the sample total for columns too. That holds only if `sampledRows_` has that many entries, which it probably does through `Spread`; I should confirm it. `kSamplesPerLine` itself drops from 24 to 16 elsewhere in this change, which cuts per-line cost further. Nothing here should hard-code 24.

On the edge cases, the two outer parts are clipped with min and max so they never overlap when outer is large against length. In that case the middle is empty. An empty outer part would make the "last line" visit fall outside the part, so I need to check that `Span` never gives outer = 0. The refine loop caps `next` at end − 1, so the final short gap is still compared and refined. There is one limitation. A feature narrower than the step, such as a thin line of text, is missed when the first-read lines on both sides of it are judged alike. I want to know how the rules behave with that before relying on the comment's "each line … is read".

A test should compare the new counts with a full read of every outer line, on synthetic frames. The frames should have bars ending at offsets that are not multiples of four, a bar ending at the last line of a part, odd lengths, and axes short enough that the parts meet. Rows and columns should be tested separately. The test should check that the counts match exactly wherever the class changes, and that skipped lines hold the count of the line before them. It should also check that a uniform border reads only the first lines.